The demo, designer and preview programs each decide for themselves whether a display is available and how to word a failure. The copies have drifted apart: the demo checks QT_QPA_PLATFORM outside its display check, and each program catches form errors and other exceptions in its own way. I want every program to judge the display and report errors the same way, so their behaviour and messages stay consistent.

In the preview program, main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline. It then has three catch clauses. A TPreviewError gets a "kelhead-preview: " prefix. An EFormError is printed bare, because its text already carries file:line:column. Any other std::exception gets the prefix. The designer has its own HaveDisplay and the same pair of catches. The demo's HaveDisplay leaves out QT_QPA_PLATFORM, which it tests separately, and it has a Reported template. So there are three copies of one policy.

I'll move the policy into a shared helper header with HaveDisplay, a ReportFailure(programName, exception) that keeps the bare-EFormError and prefix-everything-else rule, and a RunReported wrapper for the demo's lambdas. Each main then catches only std::exception. For that to work, every error type a program throws has to derive from std::exception. That is why the tool's TToolError becomes a std::runtime_error, and why TPreviewError, a plain struct with a Message, goes away. I still need to check that nothing in the preview program throws TPreviewError. Any such throw has to become a std::exception-derived error, or it would escape the catch. The preview's "no display" wording stays as it is. A test should pin down that a malformed form prints only its file:line:column message, that other failures carry the program-name prefix, and that QT_QPA_PLATFORM alone counts as a display in all three programs.